The port log's open file number is a plain integer. The receive poller reads it to decide whether to build a log line, while the user-interface thread switches logging on and off. Those unsynchronized accesses are a data race. Reads and writes of this value need to be well-defined across threads.

Today Port_Log_File is a plain int32_t, declared extern in the header and defined as 0. Port_Log_Open checks it under Open_Lock. Serial_Port_Log_Switch and Port_Log_Current read it from the exported API. The receive poller probably reads it with no lock at all to decide whether a log line is worth building. A write from the UI thread while the poller reads is undefined behaviour. Taking Open_Lock on every poll would serialize the hot receive path behind file opening. A single word only needs atomicity, so I am making it std::atomic<int32_t> with the default sequentially consistent ordering.

Comparisons like "!= 0" keep working through the implicit load. Places that return it from a lambda or through kdx_frame.result should use an explicit .load(), because template deduction would otherwise try to copy the atomic. That covers Port_Log_Current, Serial_Port_Log_Switch and Port_Log_Open. Writers in Port_Log_Open and Port_Log_Close still need a look to confirm they simply assign. The header needs <atomic>. A test should run a polling thread reading the value while another thread repeatedly switches logging, and the run should be clean under a thread sanitizer.